kvrtool only starts with fonts, on the offscreen platform, when an argument names a .png file. A PNG asked for by size under any file name, as a file manager does for thumbnails, comes out without fonts, and so does the new "report" command that lays out calculation pages. Both need fonts without needing a display.

Today main scans every argument and sets png when one ends in ".png", ignoring case. Only then does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise it builds a plain core application. Two new uses break that guess. The draw command gains a --size option that writes a PNG whatever the output is called, unless it ends in .svg, so a thumbnailer may pass a name with no .png at all. The calculation pages, printCalculation and calculationPdf, need a QGuiApplication for their fonts, and probably are run by a "report" subcommand that names no PNG.

I rename the flag to fonts, since it now means "needs a GUI application", not "writes a PNG". It starts true when argv[1] is exactly "report". For the rest I keep the per-argument loop and also accept any argument starting with "--size". That covers both "--size 256" and "--size=256". A stray --size given to another command only costs an offscreen start, which is harmless. Tests should check that draw with --size and an extension-less output yields a PNG, and that report produces its pages with no display set.